The sidebar search only works on a local workspace folder. When the active document is a file on a saved remote machine, search should run on that machine, in the folder that holds the file. Clicking a hit should open the remote file at that line. Without this, remote work has no project-wide text search.

Today SearchView deals only in plain folder paths. placeProvider returns an optional QString, onOpen hands back that string, and m_searched keeps it for later clicks. search() always builds a local grep run in that folder. A plain path cannot say which machine it lives on or how to reach it, so there is no way to route a search over SSH. I'll carry a richer place type in the header instead. It holds the folder, a display label, and an optional remote part with the program, the quoted folder and an argument builder. The view then runs grep remotely through that remote part, and otherwise locally as before. updateScope can show the label in place of its own folder-name helper.

The delegate has to supply the place. A place on a remote machine comes from the active document's host root, or else from the file's own folder. On open, the delegate joins the folder and the relative path, taking care that the root "/" does not become "//". It opens the file at the given line, or shows the host-gone note if the machine has gone. openRemoteFile needs an optional line for this. The existing tests probably only need to wrap their folder in a local place. A new test should check that a remote place produces the remote command and that the open callback receives the place the search ran in.